In the picture type table, the TGA variants and the Motorola-order TIFF say which type they share a counter with by giving that type's number as a bare literal. The numbers 68 and 153 say nothing about what they point to. If an entry is renumbered, the reference silently lands on the wrong type and no one notices. These links should name the type they point to, as the document table is moving to do.

Separately, a JPEG should leave the surrounding camera item open when it is found, so that later pieces from the same camera can still join that item.

Right now the three extra TGA entries (65, 66, 67) call sharingCounterOf(68), and the big-endian TIFF entry 152 calls sharingCounterOf(153). Entry 68 is the plain TGA entry with no sharing of its own. Entry 153 is the Intel-order TIFF, marked notCountedByExtension. The JPEG entry 69 is a simple analysedType with analyseJpeg and nothing more, so it gets the default handling of the camera item.

The trouble with the counter links is that they are untyped integers. The table is constexpr, so a typo still compiles. An off-by-one would merge the TGA counts into whatever type happens to have that number. Named indices make the intent visible where the link is written. They also keep the number defined in one place. I'll include the shared index header and write raw_type::tga and raw_type::tiffIntel. The document table is getting the same treatment for pdb, dcu and sldasm, so the two tables stay consistent.

I could instead look the type up by extension or name, or put a comment next to each literal. A lookup by ".tga" is ambiguous, because four entries share that extension, and ".tif" is used by 152, 153 and 188. A comment doesn't stop drift. A constant in a header is checked at compile time and costs nothing at runtime. The first argument of each analysedType stays a literal. Converting every ID is a bigger and noisier change, and the weak spot is the cross-references, not the declarations.

The constants have to equal exactly 68 and 153, or the behaviour changes quietly. The header probably needs checking, and a static_assert there or in a test would pin it. The target of each link must itself be an entry that doesn't share a counter onward, and 68 and 153 both meet that today. Entry 188 is also a TIFF, but it is a separate outcome type and should not be touched. For the JPEG, leavingCameraItemOpen() is a builder on the raw file type. I need to confirm it exists in raw_file_type.h, that it is constexpr, and that it chains after analysedBy. I also need to see how the carving code reads the flag, so that the camera item really does stay open past a JPEG rather than being closed and reopened.

Tests should check three things. The TGA entries 65 to 67 resolve to the same counter as 68. The entry 152 resolves to 153's counter. The JPEG entry carries the open-camera-item flag and the neighbouring picture types do not. An end-to-end carve is also worth having: a camera JPEG followed by a related file should be grouped under one item. It would confirm that the flag has the intended effect.